Our VST2 build gives hosts nothing useful when they ask how a parameter should be presented (the parameter-properties query, opcode 56). Hosts that use that query cannot tell our on/off switches from continuous controls, so they may draw a switch as a knob or step a control in steps of their own choosing. The plug-in should answer for every valid parameter. Switches should be reported as two-state switches, and every other parameter as a 0..1 value with sensible fine and coarse steps. An index that names no parameter should be refused, and the host's struct left untouched.

The interface header I keep for VST2 lists the dispatcher opcodes we handle. It jumps from effGetTailSize at 52 to effKeysRequired at 57, so 56 has no name. The string-length enum has only the short-label and label lengths. No struct exists for the parameter-properties answer. The entry layer's dispatcher therefore has nothing to route, and a host that sends 56 probably falls through to whatever the dispatcher does with unknown opcodes. JUCE's wrapper does not answer this query, so our own entry layer has to. The fact sheet this header was written from leaves the query out, so I take the layout from public documentation of the interface instead.

In the header I name the opcode, add the 24-character category-label length beside the other lengths, and declare the flag bits. Those bits are: is-switch, integer min/max, float step, integer step, display index, display category and can-ramp, each marking which fields the plug-in filled. Then I declare VstParameterProperties in the same style as VstPinProperties. It holds three step floats, a 64-character label, flags, four integer fields, an 8-character short label, four 16-bit fields (display index, category, count in category, reserved), the category label and a 16-byte future block.

I could skip a typed struct and have the handler write bytes at known offsets into a raw buffer. That would be harder to read, and a wrong offset would go unnoticed. The header already pins VstPinProperties and VstSpeakerProperties with sizeof and offsetof static_asserts, so I do the same here. I check the total of 152 bytes and every field offset after the first. The three floats end at 12 and the label at 76. The five 32-bit fields take it to 96, the short label to 104, and the four 16-bit fields to 112. The category label ends at 136 and the future block at 152. Every field lands on its natural alignment, so there should be no padding, and the asserts will catch any compiler that disagrees.

Outside this header the dispatcher needs a case for effGetParameterProperties. It passes the index and the cast pointer to a new handler in its own VST2 source file. The handler zeroes the host's struct and copies the parameter name into label, always null-terminated. For the seven switches (indices 7, 8, 16, 17, 25, 26 and 32) it sets is-switch, integer min/max and integer step, with range 0..1 and integer steps of 1. For all other parameters it sets only the float-step flag: the ordinary and small steps are 0.001 and the large step is 0.01. It never claims display index, category or ramping. It returns 1 when it fills the struct.

The edge cases are mostly about the index and the host's memory. The index arrives as a signed 32-bit value, so negative values, the count itself, values far past it and the type's minimum must all return 0 without writing a byte. A host may also hand over a struct full of leftover data. Zeroing the whole struct before filling it means no stale byte survives in the unused fields or after the label's terminator. A null pointer should probably be refused as well; I still need to check how the handler treats it.

The tests drive the built binary through the dispatcher. For every parameter, they first fill the struct with 0xcd bytes. They then expect a return of 1, a terminated label equal to the parameter's name, and exact flags and steps for switches and for plain values. Everything from shortLabel to the end of the struct must be zero, and so must the label bytes after its terminator. A second test sends the bad indices and expects a return of 0 with every byte still 0xcd.